Several places that report internal errors each build the "Internal Error: ..." line by hand, with their own string concatenation and their own way of naming the function. The wording can drift between call sites. Every internal-error report should go through one consistent formatter so the output stays uniform.

In this file, reportInvalidConstructor and reportExpectedSumValue each assemble a std::string by hand. They start with "Internal Error: ", append the message and " in function " plus the function name, finish with '\n', and hand the result to printMessage. The record-field code does nearly the same thing through its own private writeLine, except that it never names a function. These are three copies of one format. I want a single reportInternalError(text, function, out) that owns the prefix, the optional " in function X" suffix and the newline. The other file's writeLine then goes away, and its callers pass an empty function.

The important edge case is the empty function name. When it is empty, the helper must omit the " in function " part entirely, so the field messages come out as they do today. A test should check, byte for byte, that the invalid-constructor message, the missing-SUMVALUE message and a field message match the current text exactly, including the single trailing newline.